When a document is loaded while an edit is still waiting to be written to the recovery record, that stale pending insert can still be taken up against the newly loaded text. Loading replaces the whole text, so earlier pending edits should be dropped and not recorded.

Today the loadStarted handler only sets m_loading. The pending insert in m_unread, a position and length remembered by onChange and read later by takeInsert, survives the load. takeInsert returns early only when m_unread.position is negative. So once the load has begun, or after it ends, it can still read that range from the editor. By then the range points into the loaded document, not the text the user typed. The recovery record then gets a bogus insert over a base that no longer matches.

The fix clears m_unread when a load starts, since nothing typed before it still matters. It also makes takeInsert return early while m_loading is set, so inserts produced by the load itself are not picked up as user edits. Whether onLoadFinished rebases the record afterwards needs a look. A test should type, trigger a load before the pending insert is flushed, and check that the record holds only the loaded state.